Every answer re-extracts the text of every document attached in a conversation, including PDFs, and this repeats for each new message. Extracted text should be kept for later prompts. Both upload and prompt building should be stoppable when a request is cancelled, so a cancelled send does not wait on extraction.

Right now saveAttachment calls extractDocument on a const DocumentReader once at upload, and only to refuse a document that has no text. buildPromptMessages then calls documentText, and through it the reader again, for every document in every stored message. That happens on each answer, so a long conversation with PDFs re-runs the extractor over and over. Nothing in either path can be interrupted. I put a DocumentTextCache in front of the reader, with App holding a single documentTexts instance. A fresh reader per call would lose the kept text. A cache taking a stop_token threads cancellation through the same call.

saveAttachment and buildPromptMessages now take a non-const DocumentTextCache& and a std::stop_token defaulting to empty. Callers that do not cancel, such as the benchmark, stay simple. The upload path already unlinks the file when extraction fails, so a stop ends up unlinking it too. The stop token is passed on to extractDocument. The test fixtures in both suites now build a DocumentReader and wrap it in the cache. The key test is that a stop during upload leaves no stored file behind and reports cancellation.